The snapshot tool can only picture the facet normals. It cannot mark a cell or report that cell's numbers, so comparing facet lines with the surface's own normals means running the interactive viewer. Snapshots should offer both normal-line choices, mark a chosen cell by row and column, and write that cell's numbers as JSON.

The `Subject` struct that the snapshot tool renders from carries a built-in surface index, an optional surface of one's own, and a camera. It says nothing about which normal lines to draw and nothing about a cell to mark. The viewer's page already keeps both: an inspected cell, and now a `NormalLines` setting. `Scene` can carry normals and a `Marker`. The options are gaining `inspect` and `normals`. So the missing link is `Subject`. I add `normals`, defaulting to `NormalLines::kFacet` so existing snapshots look the same, and `inspect[2]` as row and column. Negative means none, which matches the options' convention.

I am declaring `inspectionText` next to `cellsText` instead of folding the numbers into the OBJ output. The inspection describes one cell and is JSON, not geometry. Like `cellsText`, it takes `animate` and `phase`, so the numbers come from the same frame as the picture.

The caller probably checks only `inspect[0]`, so I should make sure both indices lie inside the grid before anything reaches `inspect`. The implementation also needs to build the points for built-in surfaces too, not just one's own.

Tests should pin down three things. A frame with default normals and no inspection stays unchanged. A marked cell's JSON matches the marker drawn at the same phase. An unset inspection draws no marker.